Deciding whether a destination ignores letter case goes wrong on exFAT drives mounted through FUSE. exfat-fuse and ntfs-3g mount as a generic "fuseblk", which the known-types list does not cover. So a dry run, which cannot probe by writing, treats such a drive as case-sensitive, while the real run probes and finds it ignores case. The two then plan different names. The guess also fails when /proc is unavailable. The dry run and the real run should agree on these drives, and the file-system kind should still be known without a mount table.

Today `FileSystemIgnoresCase` first asks `AnswerFromFolderOrParents`. If that gives no answer and it may write into an existing folder, it probes. Otherwise it falls back to `TypeIgnoresCase(device)`. That fallback reads /proc/self/mountinfo line by line with an ifstream, matches the major:minor field against the device and takes the word after " - ". The result is checked against a fixed set: vfat, msdos, exfat, fuse.exfat, fuse.fusefat, cifs, smb3, hfsplus. A userspace exFAT driver mounted on a block device shows up as "fuseblk", not "fuse.exfat", so the fallback says case-sensitive. The probe in a real run says otherwise. Dry and real runs therefore disagree about collisions, and if /proc is missing the type is empty and every volume looks case-sensitive.

The mount table alone cannot tell an exFAT fuseblk from an ntfs-3g one. The device's udev record can, because it carries an "E:ID_FS_TYPE=" line, and reading it under /run/udev/data needs no privileges. When that is unreadable too, I still know the volume is an unidentified fuseblk. Here I choose to answer "ignores case" before any probe, for dry and real runs alike. Treating it as case-insensitive costs at worst a number appended to a name. Letting the two runs diverge costs a plan that lies. The alternative the code suggests, probing whenever possible, cannot help the dry run, so it keeps the disagreement.

I'll split the work in two. `SystemFileSystemType` gathers raw inputs: fstatfs on the open folder for the magic number, the mountinfo text and the udev file for the device. It reads them through what is probably a shared `ReadSystemFile`, and the mountinfo parsing moves to `ParseMountInfo` from Volumes.h. `FileSystemTypeOf` is a pure function over those strings and numbers, so tests can feed it crafted tables. It overwrites on each matching mount entry, so the last one wins.

When no entry matches, a small magic table maps the usual kernels' numbers: 0x4d44 to vfat, 0x2011BAB0 to exfat, the two SMB numbers, and 0x482b to hfsplus. The FUSE magic 0x65735546 is shared by fuse and fuseblk, so I tell them apart by a nonzero major device number, since only fuseblk sits on a block device. If the type is the unknown-fuseblk marker, the udev lines are scanned. A non-empty ID_FS_TYPE gives "fuseblk.<kind>", so ntfs yields "fuseblk.ntfs", which stays case-sensitive.

`TypeIgnoresCase` now takes the type string. It strips a "fuse"-prefixed head up to the dot, so "fuse.fusefat" and "fuseblk.exfat" both reduce to the served kind. The set then lists plain names plus the unknown-fuseblk marker. The type is only computed when the folder answer is missing, and `type` stays empty otherwise. That is fine because the fallback is not reached then. The fstream and sstream includes go, and the header has to declare the two public functions and the marker constant. The dependency on Volumes.h needs a look in the build.

Tests should pin down these cases:
- a fuseblk mount with udev "exfat" gives "fuseblk.exfat" and ignores case
- with "ntfs" it does not ignore case
- with no udev record it stays the marker and ignores case
- empty mountinfo with the vfat magic gives "vfat"
- the FUSE magic on a major-0 device gives plain "fuse", which is case-sensitive
- a "fuse.fusefat" entry still ignores case
- a line like "E:ID_FS_TYPE=" with nothing after it is skipped